A large reply to a platform that reads slowly but steadily gets cut off, because the write timeout counts from the first bytes of a frame. The link should only be dropped when a frame makes no progress for the timeout, so slow readers still receive large replies whole.

The write_timeout in ConnectionOptions defaults to 30 seconds, and its comment says it bounds how long one of our frames (a reply, a PING, a pong, the answer to a close frame) may take to write, counted from its first bytes. That is a deadline on the whole write. A big reply to a peer that drains its socket slowly can run past it even though bytes keep moving, and the connection is then torn down for no good reason. What the timeout is meant to catch is a platform that has stopped reading. So the right measure is time without progress: the timer should restart whenever some bytes of the frame go out. I prefer this to raising the default, because any fixed total deadline still fails for a large enough reply on a slow enough link.

The comment has to state the new meaning. The write loop that enforces write_timeout, probably elsewhere, also needs to reset its deadline after each partial write. A test should pin down both sides: a peer that reads a large reply in small pieces, each within the timeout but together beyond it, gets the whole frame; a peer that stops reading entirely is dropped after about write_timeout.